The driver's entry point has no test for when it adopts the environment's character locale. It should take the locale only for the KESH_TRACE trace and leave an untraced run in the C locale it started in, so that output without tracing never depends on the user's locale. Also, several test files each carry their own copy of the UTF-8 locale lookup and its skip message; one shared version is wanted.

Two test files each have their own way to find a UTF-8 locale. The trace tests have a `utf8_locale()` that returns a std::string. The shell-quote tests have a `utf8_locale_name()` that caches a const char*. Both try C.UTF-8, C.utf8 and en_US.UTF-8, check `nl_langinfo(CODESET)` for UTF-8, reset LC_CTYPE to "C" afterwards, and repeat the same skip text. Now a third file, the driver entry test, needs the lookup too, so I am moving it into one helper header that provides `utf8_locale()` and a `no_utf8_locale` message. I am using the string-returning form, because an empty string reads clearly as "none found". The shell-quote random test prints to std::cout when no UTF-8 locale exists. I am changing that to a GTEST_SKIP at the end, after the C locale cases have run, so it matches the trace tests.

The new entry test runs in a forked child, because setlocale would otherwise leak into the rest of the test process. In the child I set LC_ALL to the UTF-8 name, and I either set KESH_TRACE=1 or unset it. I send stderr to /dev/null, call driver_main with an empty argv, and then exit with 10 if LC_CTYPE is still "C" and 11 if not. I wrap each pass of the loop in SCOPED_TRACE. In the parent I assert a normal exit and expect 11 when traced and 10 when untraced. Exit status 126 marks a failed dup2 or a failed open of /dev/null. The test skips when the system has no UTF-8 locale.